A script that ends with an end-of-file mark (byte 0x1A) should load even when more data follows the mark. Today the lines after the mark probably still count against the script's line limit, so a valid script followed by trailing junk can be refused. Anything after the mark should be ignored.

The loader stops at the first line past its limit and reads no further, and the huge-file cases in this test (a 1 GB file, then a 4 GB one) check that. My guess is that the line counting runs on the raw bytes without treating 0x1A as the end of the script. A file then looks too long when its real content is within bounds and only the bytes after the mark push it over. The fix is to make the 0x1A mark end the script during the same scan that counts lines, so nothing after it is counted or read. I don't want to read the whole file first and trim it afterwards. That would undo the read-no-further behaviour this test guards.

For the test I write the first 9999 two-byte lines of the existing byte pattern, then the mark, then the full pattern again. The full pattern is probably far over the limit, so it only passes if everything after the mark is skipped. Load must succeed and Rk.LineTotal must be 10000. That pins down the edge case: the partial line holding the mark still counts as one line, after the 9999 full lines before it. I still need to check that the other places that read the file honour the mark the same way.